Patching an iCalendar item during a sync takes the item as raw text. It re-parses that text into content lines, even though callers have usually split the item into lines already. It also maps the text to an entry again on every check. We want the patch to work from an item that is already parsed. We also want the mapping of an item to be the same whether it starts from its lines or from its text, and an item holding a NUL byte should still refuse to map. The aims are less repeated parsing and one consistent view of each item.

Today PatchICalendar receives a string_view and calls ContentDoc::Parse on it to build the document it edits. It copies the view into a std::string for libical, which parses into root. Then MappedEntry, given the text, calls MapItem, which parses the text yet again. Each verification round calls MappedEntry on doc.Text(), so it re-parses once more. The caller has probably parsed the item already, so the work is duplicated. Worse, the caller may have parsed it by the rules of a specific format, which a plain ContentDoc::Parse here might not follow.

I will make PatchICalendar take a const ContentDoc&. It will copy that into the editable doc and take the text from item.Text() for libical. MappedEntry will stop mapping anything itself. It will take an already mapped optional<MappedItem> and check only that it is present with the id, then call EntryOf. Callers can then choose the MapItem overload. The baseline entry, fresh, comes from the overload that takes the parsed item, which checks the lines for NUL bytes in place of the raw text. Inside the loop only the patched text exists, so doc.Text() still goes to the text overload.

The callers of PatchICalendar need a look, since they must now pass a parsed document, probably parsed in the iCal format. The fuzz target should pin two things down. Every text must round-trip through parsing by the rules of either format. Mapping from the lines must agree with mapping from the text, including refusing an item that holds a NUL.